When the edge grid settles, each crossing edge is flagged as crossing, but nobody learns which edge it crosses. The colouring code that keeps the settled state then starts with no witness for any crossing edge and has to find one by searching again. The grid should keep, for each crossing edge, one edge it crosses, so that this knowledge carries over.

Right now edge_record sets only the ends, reach box and EDGE_UNKNOWN state. Both edges_sweep and edge_grid_settle mark a pair as EDGE_CROSSING when they find one, and at that point they know both ids: pairs[k] and en.edge in the sweep, other and e in settle. Neither keeps them. On the colouring side, colours_keep sets every edge_witness to NO_WITNESS, so the first recolouring has to compare boxes and segments to rediscover crossings the grid had already found. I want to store the other id in a new int16_t partner on GridEdge. It gets set to -1 in edge_record and is written on both sides whenever a crossing is found. Then colours_keep can copy it straight into edge_witness.

This only holds if -1 means the same thing as NO_WITNESS, so I still need to check that. Ids have to fit in int16_t, so EDGE_GRID_MAX_EDGES should be checked against that as well. If an edge crosses several others, the last pair found wins, and that is fine because any one witness will do. A test should settle a layout with known crossings and check three things. Every EDGE_CROSSING edge has a partner that really crosses it. Every other edge keeps -1. The relation holds in both directions at the moment the pair is written.